When a numeric grid cell is given a number too large for a double, such as a run of hundreds of nines, the value reads as infinity. That should never reach the cell. Such text should be refused for every kind of numeric cell (plain, real, currency, negative), and setting an infinite number directly should also leave the cell's existing text unchanged.

Numeric cell text goes through N::ParseAndFormat with the cell's flags and a GridNumberFormat. If that returns a value, the text is accepted and formatted. If it returns nothing, the cell keeps its old text, as it already does for non-numbers. A conversion of a huge digit string probably overflows to infinity rather than failing, so the parser has to treat a non-finite result as a refusal. SetNumber needs the same guard, because it skips the text path. I would put the finiteness check where the number is parsed, shared by all flag combinations, rather than in each cell setter, so that ParseAndFormat itself answers "no" and every caller inherits the refusal.

The test should pin this down at both levels. First, ParseAndFormat returns no value for a 400-digit run of nines under no flags, kReal, kCurrency, kNegative with a leading minus, and kReal|kNegative with a fractional tail. Second, a cell of each kind that holds "7" keeps exactly its previous GetText after SetText with that string. The negative cases matter because negative infinity is just as unrepresentable. The fractional case checks that the overflow is caught before any rounding to decimals. Last, SetNumber(HUGE_VAL) on a plain cell must leave "7". That needs <cmath> for HUGE_VAL.